When a status poll times out, the pump forgets the outstanding polls. A late "stt 0" can then be taken as the answer to a poll written after the next line, so a line may go out while the module is still speaking. Late replies should still answer their own poll, oldest first. Each status reply should also be reported with the number of the poll it answers, so the transcript and the spoken-time clock can rely on it.

Today takeReply counts a status reply against polls_ only when polls_.answered() returns true, and only then sets lastStatus_. On a time-out, Timer1_Timer calls polls_.forgetOutstanding(), clears lastStatus_ and writes a fresh poll. That loses the link between a late reply and its poll, and answersPollAfter(freshAfter_) can then trust a reply that is stale. SpokenClock ran its own count over the raw reply text, so it could drift from the form's count.

I want one count that pairs replies oldest first, however late they come. polls_.heard(now) and answered(now) take a clock reading from linkClock_, probably so polls that stay unanswered past a late-reply limit can be given up. answered now returns the poll number, 0 when no poll was waiting. I emit statusAnswered for every status reply, including those with 0, and SpokenClock uses that number instead of re-parsing. Tests should pin down that a reply arriving after a time-out and after a new line is paired with the older poll and does not release the next line, and that a duplicate reply reports poll 0.